The drawing pass is too slow. Each block it writes some 380 thousand pixels, six traces per column. Every pixel goes through a small helper that converts the row, reports through a flag whether it fits in an int, and then makes an out-of-line call into a pixel writer that checks the row range again. This per-pixel cost shows up on every block. The pass should draw the same pixels with the same colours as it does now, including skipping rows outside the screen and values that are not numbers, but with much less work per pixel.

Right now `DrawPass` calls `Plot` six times per column. `Plot` calls `RowOf`, which rejects any double outside what a 32-bit int can hold (NaN included) and otherwise truncates toward zero. `Plot` then calls `PlotPixel`, which is defined out of line in this file and only writes when `0 < y < kScreenHeight`. So every pixel pays for two range checks, a bool out-parameter, a branch, and a call the compiler probably can't inline at other call sites. It also reloads the global `Screen` for each pixel.

I only need one check, and it can run on the double before the conversion. If the row is at least 1.0 and below `kScreenHeight` I keep it. Otherwise I replace it with 0.0, which converts to row 0, and `PlotPixel` already never draws row 0. After that choice the cast is always defined, and the select has no early exit, so the compiler can make it branchless. I prefer this to tightening `RowOf`, because `RowOf` would still carry a flag and a second branch. I also prefer it to clamping to the screen edge, which would draw points that are drawn nowhere today.

The edge cases need to behave exactly as before. A row in (0, 1) used to truncate to 0 and be skipped, and it is now sent to 0. Values in (-1, 0] also become 0 in both versions. 1.0 gives row 1 and is drawn. Anything just below 800 truncates to 799 and is drawn. 800 and above are skipped, as before. NaN fails the comparison and goes to 0. Infinities and values too large for an int go to 0 as well, where before they were rejected by `RowOf`. So the set of pixels drawn should not change.

Other pieces have to move with this. `PlotPixel` becomes an inline definition in the header, with the same check as before. Its out-of-line body here goes away, and `Plot` and `RowOf` are no longer needed. Inside `DrawPass` I read `Screen` once into a local const pointer, which probably saves a reload after each pixel store. Other callers of `PlotPixel` still need a look to confirm they build against the inline version, but their behaviour shouldn't change.

A test should pin down the row mapping at the boundaries: 0.5, 0.999, 1.0, 799.9, 800.0, -0.5, NaN, positive and negative infinity, and something like 3e9. Each should give the same drawn or skipped result and the same row as the old `RowOf` plus `PlotPixel` pair. A second test should run a full `DrawPass` on a known oscillator setup and compare the surface pixel for pixel against a reference. It should also check that the returned step count and every restored `Cycle` are unchanged.